The window tests read and reset the log memo (InfoMemo) through QPlainTextEdit calls such as toPlainText(), clear() and text cursors. The memo is moving away from being a plain text edit, with its own Clear(). That breaks these tests, and each test is tied to how the memo is built. The tests should get the memo's full text from one shared place and stop depending on the widget type. Checks like "the memo is left as it was" must keep working whatever widget shows the log.

In this file, two tests check that a command leaves the log alone. One is the chip-option listing for a family that has none. The other is the loop over the no-chip, no-data and busy cases. Each takes window->InfoMemo->toPlainText() before the action and compares it after. Those calls are the only reason the file includes QPlainTextEdit. The settings, chip, connect and main-window test files do the same thing. Once InfoMemo stops being a QPlainTextEdit, every one of those calls stops compiling.

I could give the new memo widget its own toPlainText(), but then every test still knows what the memo is made of. I would rather have one helper in the shared window-test fixture that takes the window and returns the memo's text. Each call site then reads the same before and after, and the QPlainTextEdit include goes away. The helper has to join lines with '\n', because MemoLines in the main-window tests splits on '\n'. It also has to return an empty string for an empty memo, because the chip tests check isEmpty() after Clear() and choosing the same part again.

The other files need matching changes. Their clear() calls become the memo's Clear(). The clipboard test can no longer select the greeting with a QTextCursor. It will probably click the first line's point in the viewport instead, and the copied text must still be exactly the greeting line. The tests here should keep pinning exact equality of the whole memo text before and after, so any stray log line still fails them.